On the bit menu page, the Up and Down arrow keys do nothing useful: a keyboard user cannot step through the column of mode buttons. The arrows should move the focus to the button above or below, following the on-screen rows, skip hidden or disabled buttons, and stop at the first and last.

Right now CBitMenuDlg has no key handling of its own, so arrow keys fall through to CSkinChildDialog and move nothing. The skin buttons are changing to ignore Up and Down so that the page decides, and there is a shared helper, MoveFocusAmong, that steps focus among a list of buttons, skipping hidden or disabled ones and stopping at the ends. It returns false when none of the buttons has the focus. The main menu page uses it with its four mode buttons in member order. I can't do that here, because m_btnModes is stored in member order while the column shows the buttons by row.

So in keyPressEvent, for unmodified Up and Down, I collect every button in m_btnModes and stable-sort them by y() so that the list follows the screen. Stable sorting keeps member order for buttons on the same row. When the helper returns false, or the key is something else, I pass the event to CSkinChildDialog::keyPressEvent. A test should check that arrows follow the visual order and leave focus alone at the ends.